The physical closing checks every store-room table and rebuilds its indexes one by one, and then rebuilds the whole file, which builds every index again. On large files this doubles the work. The closing should only require that each table exists and then rebuild the file once. If that rebuild fails on a damaged page, the closing should report a failed pack and not abort with a database error. The repair should keep naming the damaged table, as it does now.

Today PackAll calls PackTableByName on each table with compact set to false. That checks the table and rebuilds its indexes. After the loop it compacts the file once. For the physical closing this duplicates work, because compacting reads every row of every table and builds every index anew. I'll add a PackMode to PackAll. CheckEach keeps the current repair behaviour. RebuildOnly only asks whether the table exists. I'm not dropping the check for everyone, because the repair needs the per-table pass to name the damaged table. To avoid repeating the lookup, I'll move the resolve and the sqlite_master test out of PackTableByName into a private helper, existing, that returns an optional TableRef. PackTableByName and a new public TableExists will both use it.

One edge case matters. Without the per-table checks, a damaged page first shows up inside Compact as a DbError. In RebuildOnly I'll catch that error and treat it as a failed compaction, so failedTable becomes the file name. In CheckEach I'll rethrow it as before. The header comment on FizikaiZaras has to describe this. Tests should pin that a missing table still fails the closing under its own name, and that a corrupt file yields ok false rather than an exception.